A coast set up in feet (CSTUNITS: (ft)) that includes inlets reports its volumes inconsistently. The run summary and inlet volume lines should all be in cubic yards, with "(CY)" labels and no leftover "(M3" text. The whole-grid budget should close in those units: volume change equals what crosses the two end walls, minus what goes into the inlet, plus what the inlet places. Ebb-shoal dredging should show as removed cubic yards, and the inlet file's volumes, such as the attachment bar, should be in cubic yards too. Feet users otherwise see mixed units that do not balance.

The existing inlet-file test only covers a metric coast: it checks names, headers, record count and layout, and that the left attachment bar reads 100 in the inlet file. Nothing checks what happens when the same inlet setup is run in feet. Feet users need the run summary to carry cubic-yard labels and values that balance, and a feet run with inlets is where metric and English conversions are most likely to get mixed. Inlet transport, bypassing, dredging and the per-shoal volumes all add to one budget, and any stage that stays in cubic metres or converts twice throws it off.

I will fix whatever the run turns up so that a feet run reports every volume in cubic yards. Then I will pin it with a test that reuses the metric inlet configuration and changes only the units and the lengths: CSTUNITS becomes (ft), DX 164 ft, BERMHT 6.5 ft and DCLOS 26 ft, roughly the metric coast restated in feet. Reusing the configuration through the `replaced` helper keeps the scenario the same and isolates the unit path. A separate hand-written feet fixture would drift away from the metric case.

The test reads labelled numbers from run.out using a small lambda. It finds the nth occurrence of a label and parses the value with strtod. It uses nth because "VOLUME TO RIGHT (CY):" appears twice, once for each end wall. The left-wall label's spacing, "LEFT (CY):" against "LEFT  (CY):", tells those two apart. The budget identity is change = wall 1 right + wall 1 left − wall NX+1 right − wall NX+1 left − into + from. For the tolerance I allow for shoreline moves below 0.0001 m being counted as none. That is at most about 0.065 CY per cell, and I budget 30 cells, plus a relative 1e-6 of the inlet volume for rounding. I also require `into` to be positive so that the budget is not trivially zero.

Dredging: 500 CY taken from the ebb shoal over its 10 days should report as −500 CY. The per-hour amount is read in single precision, so I allow 1e-3 rather than insisting on exactness. A count of "(M3" occurrences in the output being zero catches any label that is still metric. For the inlet file, the third line's record at offset 9 + 2×14 is the left attachment bar. It should still read exactly 100, since nothing touches it, which shows that the file's volumes are also in cubic yards. In this run I read it from "Pass.irv" in the run directory, which probably reflects where this configuration writes it. I should confirm that before relying on it.

Calling strtod needs <cstdlib>, so I include it in the test file's headers.